The audience (TV) window has two display faults. When the window is created while the station is already in "minimální časy" mode, its race heading still reads as the running-times mode until something changes the mode. In the top-ten lists, a long driver name can push the time column out of view or cut it off at the window's 1024 × 768 size.

The window should be headed to match the current mode from the start. Long names should end in "…" on one line, and the time beside them must always show in full. Spectators read the times, not the names.

The TTV_Out_Frm constructor ends by calling showDisplayMode(TRaceProgress::RunningTimes). So a window built anew, for example after the station rebuilds it while it runs, always shows the running-times heading, even when m_settings.TVOUT.TypZobrazeni says otherwise. The fix is to pass the setting itself. Then a window built with TypZobrazeni = 0 is headed "Průběh závodu - minimální časy", which the new test checks against the NadpisZavodu label.

The top-ten and race tables use fixed column widths. A long name either wraps out of sight or takes room from the time. I want setWordWrap(false) and ElideRight on every list. Then the non-name columns are fitted: each is at least as wide as drawn and as wide as its contents and heading need, and the name column gets whatever width remains, never below zero. I prefer this over simply widening the time column, because counts and times can grow, and the name is the only text that can lose characters without losing meaning. This fitting probably has to run whenever rows are refilled or the window is shown, so FormActivate needs a look.

The test fills both TopDeset.ini and TopDeset1.ini with twenty rows of one long name, then shows the window and activates it. For TopTenJezdci and TopTenJezdkyne it checks three things. The three column widths together fit within the viewport. Resizing the time column to its contents does not widen it. Resizing the name column to its contents would overflow, which proves the names really are long enough to be elided.